The host simulation of the timers is looser than the chip, so the shared conformance cases can pass on the host but fail on hardware. It accepts any timer for base or PWM init, clock source, master mode and break/dead-time setup, and any channel number, even when that timer has no such feature. DMA-fed PWM only marks the channel busy and enables the DMA channel: no buffer value ever reaches the compare register, and the half- and full-transfer callbacks never fire. The host timers should reject what the chip's timers cannot do and actually feed PWM from the buffer, with the same callbacks the chip gives.

Today the host timer file decides whether a timer has a break stage with pointer comparisons against tim1, tim8 and tim17. Every other entry point checks at most for null. `channel_index` is just `(channel >> 2) & 3`, so a bad channel value quietly maps to some index. `HAL_TIM_PWM_Start_DMA` marks the channel busy before it knows the DMA will start. It then sets the DMA handle's state, CNDTR and the EN bit by hand and saves the buffer in `state().pwm`, but nothing ever reads that buffer again. `advance_timers` only sets UIF and pends the update interrupt. So a DMA-fed PWM never changes its compare value, and `HAL_TIM_PWM_PulseFinished*` callbacks never run on the host.

The need comes from running the same conformance cases on the host and the chip. Those cases only work if the host refuses the same calls the chip refuses and produces the same visible effects: compare values taken from the buffer, half and full callbacks, and channel state. The exact addresses cannot match because host pointers do not fit CMAR, and the pacing can differ as long as the item count per pass is the same. I will pace the host once per timer period, for each channel whose CCxDE bit is set in DIER.

Rather than adding more scattered pointer comparisons, I want one place that says what each timer has: whether it is known, whether it has a break stage, a slave controller, master mode, and how many channels. tim1 and tim8 have everything and four channels. tim2 and tim4 have no break stage. tim7 has master mode only and no channels. tim17 has a break stage and one channel. Every init and config call checks this table. `ConfigClockSource` also refuses any source other than internal, since that is the only one the host models. Channel lookup becomes per timer and returns a sentinel for anything that is not a single existing channel. Both PWM DMA start and stop, and `ConfigChannel`, return `HAL_ERROR` on that sentinel, and the DMA start and stop now also reject a null handle. For starting the DMA, I will call `HAL_DMA_Start_IT` and the shared `platform_shared::link_tim_dma_callbacks` that the chip side now uses too. Writing registers by hand would bypass the DMA layer's own checks and leave the host with different callback wiring. The channel becomes busy only after the start succeeds.

Each request first checks that the timer has a handle, a PWM record with a buffer, and an enabled DMA channel. It writes `buffer[length - CNDTR]` to the channel's compare register and decrements CNDTR. It sets GIF|HTIF when CNDTR reaches half the length, or GIF|TCIF when it reaches zero. At zero it reloads CNDTR in circular mode or clears EN otherwise. The flags are shifted by `ChannelIndex * 4` into the DMA1 ISR. The interrupt is pended only if HTIE or TCIE allows it. Requests run before the update interrupt within the same wrap.

Other files change with this. The DMA file needs `pend_irq_for_dma`, which pends and services the channel's IRQ. Its `HAL_DMA_Start_IT` now rejects a zero or oversized length, which my start path relies on. `HAL_DMA_Abort` now errors when no transfer is running, so the stop path discards its result explicitly. The chip's private TIM-DMA callbacks move into the shared code.

Tests should check the following. Each timer refuses the features it lacks, and every timer refuses a channel it does not have. A circular PWM DMA writes consecutive buffer values into the compare register, one per period. Half and full callbacks fire once per pass. Normal mode returns the channel to ready and disables the DMA channel. A zero-length start fails and leaves the channel ready.